When MORVAIN's output goes into a pipe (for example `morvain | cat`) while the keys still come from the terminal, it should behave as it does with nothing redirected. It should draw its screen on the terminal, in colour, and read the keys typed there. Ctrl-Z should stop the whole pipeline so that the shell reports it as stopped and gets the terminal back. The terminal's modes should be restored both while it is stopped and after it exits. Today piping the output should not cost the user the interactive screen or leave the job half-stopped.

Today `SuspendByKey` handles a typed Ctrl-Z by stopping the program the way SIGTSTP would, unless SIGTSTP was ignored at start. That is enough when the program is alone in its job. In `morvain | cat`, though, the job also contains `cat`. The shell only reports "Stopped" and takes the terminal back once every process in the foreground job has stopped. Stopping just our own process probably leaves the pipeline hanging, with the shell still waiting and the terminal in whatever state we left it.

So when the program is the terminal's foreground job, I want the key to stop the whole job, as a real SIGTSTP from the line discipline would. Re-raising the signal on our own process is the obvious route the current code suggests, but it only covers the single-process case. The check against the terminal's foreground group matters. If we are not in the foreground, signalling the group could stop processes that never saw the key. The existing exception for a program started with SIGTSTP ignored stays as it is. I am widening the header comment on `SuspendByKey` to say this.

The drawing side needs a look too. If the program decides between screen mode and plain output by looking only at stdout, a pipe would push it into headless mode even though the keys come from a terminal. The companion configurator test through `tee` points at the split I want. The terminal gets the drawing, and the piped output gets only the final screen as text, with no escape sequences and 25 lines. I still need to check where MORVAIN makes that choice and confirm it draws on the terminal when only stdout is redirected. Terminal modes must be saved and restored on that same terminal: before stopping, on resume, and at exit, including the Ctrl-C path.

The new test runs bash in a tmux pane with `pipefail`, so the pipeline's status is the program's exit code. It first records `stty -g` as a baseline, then starts `morvain | cat` from a scratch A: drive with a C: drive. It waits for "Installation or Configuration? [I/c]" and checks that the title row reads " MORVAIN v4.03 MORVA Installation/Configuration" on a blue background. It accepts any of the three forms tmux may emit for that colour.

Then it sends C-z and waits for "Stopped". The modes captured while stopped must equal the baseline. After `fg`, the title must be back on row 0 with no "Stopped" left on screen, which shows the redraw happened. Answering `c` must reach "Enter 1 or 2:", proving keys still arrive after resume. Ctrl-C must end with EXIT=5, and the modes afterwards must again equal the baseline. I wait for that last file to exist and then pause briefly, so the comparison does not read it before `stty` has finished writing.